The fault-injecting test Env and the tests built on it assume POSIX errno values. The faults it raises (a locked file, a failing read, running out of descriptors) and the error numbers tests pass in or expect (EIO, EBUSY, EMFILE, ENOMEM, EACCES, ENOENT) mean nothing to the Windows Env, which reports the system's own error codes. So on Windows the fault tests inject faults the job cannot classify and compare against the wrong messages. The fault tests should run and mean the same thing on Windows as on POSIX.

Today FaultEnv throws SystemError with errno constants. A path in locked_by_others fails its unshared open with EBUSY. An open past open_files_allowed fails with EMFILE inside Opening. The short-reading stream's last_error() returns EIO. The maps tests fill, open_errors, lookup_errors and listings_fail_after, take whatever number the test gives, and tests give EMFILE, ENOMEM, EIO or EACCES. On Windows the real Env speaks ERROR_* codes. The job tells a fault of the system apart from an unreadable file by the error number, so an EMFILE injected there is probably not recognized as running out of descriptors. SystemErrorMessage(EBUSY) also renders some unrelated Windows message.

The fix that fits is to give the test support one place that names the faults in the platform's own terms. I'll add a small error namespace in the fault Env's header with kIo, kBusy, kNoDescriptor, kNoMemory, kDenied and kNotFound. On Windows they map to ERROR_IO_DEVICE, ERROR_SHARING_VIOLATION, ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, from winerror.h under _WIN32. Elsewhere they map to the errno values. Translating inside FaultEnv instead would leave the tests, which both inject and compare, still writing errno and relying on hidden conversion. Naming the intent (busy, no descriptor) keeps a test readable on both platforms.

Inside FaultEnv the two hard-coded throws and last_error() switch to the named constants. The comments that said "fails with EBUSY/EIO/EMFILE" should say the named error instead. The comments on lookup_errors and open_errors still cite EACCES, EIO and EMFILE as examples of what a caller passes. They remain descriptive, so I'll leave them.

Every test that injects or expects these numbers has to change with it: the maker's system-fault cases and its refused listing (kDenied), the list-jobs fault cases and the could-not-open messages (kBusy, kNotFound), the verifier's unopenable lines for busy and bad files, the digest-ahead outcomes, and the MD5 read-error test. The verifier's EACCES for the closed folder and its ENAMETOOLONG branch come from the real file system, not from the fault Env, so they stay as they are. A missing file's expected message now uses kNotFound, which on Windows should match what the real Env reports for a file that is not there. That is worth confirming when the Windows run is checked.

One unrelated Windows trap surfaces in the CLI test. It writes "data/nul.md5", and on Windows "nul" names the null device. I'll rename it to "zero.md5" with a comment so the test reads a real file.

What the tests should pin down is unchanged in spirit. An injected I/O failure, a descriptor or memory shortage, or a failing listing ends the job as a system fault naming the path and that error. A locked or missing file is instead reported as could-not-open with the platform's message for busy or not found. Because injected and expected codes now come from the same constants, a pass on Windows means the job classified the platform's real codes, not errno values it never sees.